On the sketch of permanent loads, a trapezoidal load prints its start value under its start and its end value a little before its end. When the load is short (a metre, half a metre, a tenth of a metre), the two numbers land on top of each other and neither can be read. Near the right end of the beam, the end value can also run off the picture. The two values should always stay apart and readable, and inside the picture. A long trapezoid should keep its current layout.

Under each trapezoidal load the sketch writes two numbers on one line: the start value about half a unit left of the load's start and the end value 4 units before its end. Those offsets hold whatever the load's length is. On a 6 m plus 5 m beam filling 2..98, one metre is 96/11 units, so anything under roughly a metre and a half leaves no room. The start text, such as " 12.50 ", runs into the end text. The fixed positions themselves cause the overprint; the values are correct.

The fix I want is narrow. When the two would overlap, measured with the same text metrics the surface uses, only the end value moves right until it clears the start value. The start value stays put, since it marks where the load begins. If moving the end value right would push it past the picture's right edge, as with a load from 4.9 to 5 m at the end of the second span, both values slide left together. That keeps the end value inside. Long loads keep exactly their current places. I prefer this to shrinking the text or stacking the values on two lines, because a second line would collide with the band below.

The edge cases are a load ending at the very end of the beam and a very short load. In the first, both values shift left. In the second, the gap needed is set by the text widths rather than by the load's length. Values of different widths, such as "12.50" against "0.50", should be covered too, since the clearance depends on the start text's width.

The tests need boxes measured from the display list. The label-readability test already has a Rect, a Box_of that measures with the headless text metrics, and an Overlap check, all local to that file. I'll move them into the shared test header next to Find, add a Text_boxes helper that collects every text's box in drawing order, and have the label test use the shared versions.

The new test, AShortTrapezoidsValuesDoNotOverlap, adds a uniform load and then one trapezoid per case and finds both value boxes. It requires that they do not overlap, that the start box ends before the end box begins, and that both lie within 0..100. Both must sit on the same line, with the top at 39.5. For the 4 m load they must be exactly at start minus 0.5 and end minus 4. For short loads in the first span, the start must stay at its place while the end value lies further right. At the beam's end, the start value must have moved left.